While a site is being built, the progress window only redraws when the build reports a new stage or percentage. During a long stretch, such as making thumbnails, it can sit unpainted and look frozen. Only closes are refused. Clicks and keys typed during the build, a second "Build Site" among them, wait in the queue and are acted on once the build ends.

Wanted: the progress window stays painted for the whole build and shows every stage, however short. All user input to any window is refused and discarded while the build runs. Message boxes that come after the build still close as usual.

Today xpButton3Click calls BuildSite directly on the window thread and passes a TProgressReport as the observer. When the build starts writing, that observer takes a TCloseBlocker. At each progress report it sets the stage and percent on TForm6, which draw themselves at once, and LetWindowsPaint lets the window system map and expose windows without handling input. The window thread never gets back to the event loop during the build. Between reports nothing repaints: not an expose, and not a window dragged over the progress window. Input is not handled then, but it is not dropped either, so a stray click or key on "Build Site" takes effect afterwards. The blocker only refuses closes.

Calling LetWindowsPaint more often from inside the build won't fix this, because BuildSite has no steady place to call it from. Disabling widgets would leave the queued input to run later. So I move the build onto a worker thread and keep the window thread in an event loop until the build ends. I also widen the close filter into an input filter that eats clicks, keys, the wheel, drops and closes, and lets painting, exposing and moving through. The worker hands each stage report across and waits until the window has shown it, so a short stage can't be skipped. Within a stage it does not wait, so thumbnails don't slow down. What BuildSite throws is rethrown on the window thread, but only after every earlier report has been shown. The choice's template path is written either way, since the caller copies it to TemplatePath in both branches.

A few edge cases need care. The filter also refuses the close that ends a message box, so it must be gone before ShowError or the error report comes up. That means its lifetime has to end inside the run, not in the caller. In xpButton3Click, an FBuilding flag guards against re-entry and is cleared on both paths. TForm5 gains a SiteBuilder member so tests can swap in a builder that holds after the first thumbnail. The panels get tab focus and join the tab order, probably so keyboard tests can reach them.

Tests should hold the real build mid-thumbnails and check that the progress window keeps getting paints while held. They should also check that keys and clicks sent during the build do nothing, then or later, and that only one build runs. Other checks: every stage appears on screen, an exception from the worker reaches the error report with the window still open, and the error box closes normally. On the core side, each PictureDone report should arrive on the thread that runs the build, after that picture's thumbnail is on disk.